The Windows long-path handling in the ROM file code can't be tested on its own. Under wine, a long path opens no matter what form it takes, so the existing end-to-end test for paths over 260 characters passes even if the path is rewritten wrongly. Add a direct check of the rewriting rules on Windows. Short paths and device names must stay as given, and long drive, UNC and already-extended paths must come out in the right extended form.

Right now the rewriting is a function private to an anonymous namespace in the Windows ROM file source, called SystemPath. It returns the path unchanged if it is shorter than MAX_PATH - 12 or already starts with \\?\. Otherwise it makes the path absolute, normalises it lexically and switches to backslashes. It then prefixes \\?\, or \\?\UNC\ in place of a leading \\. A test can't reach it while it is private. The existing ByteAccess test that opens a path over 260 characters can't catch a bad rewrite under wine, because wine accepts long paths in any form. So I'm moving the function into its own header, rom/windows_path.h, as WindowsSystemPath. The open and attribute calls will use that, and the test file will include the header under _WIN32 only.

The test covers each branch with fixed strings, using a folder of 240 'f' characters and a file of 30 'n' characters so the whole path is well past the limit. The cases are: a short drive path and NUL stay as they are; a long C:\ path gets \\?\; a long path with forward slashes and "." and ".." collapses to the same normalised extended form; a long UNC share becomes \\?\UNC\server\share\...; and a path that is already extended passes through untouched. Comparing wide strings gives poor failure output, so I'll print the result through std::filesystem::path(...).string().